A launch can leave the working directory in a half-changed state. It cleans the directory before checking its inputs, and the ANO-HOSP and HOSP-PMSI files are probably checked only once grouping has already run. When a sort or program fails, the launch often carries on, and the results look usable. The launch should refuse bad inputs before writing anything. It should refuse an input that is one of the files it writes. It should stop at the first failed step and say which step failed and that the results must not be sent. It should also notice an input that changes during the run and warn when most RHS fall outside the chosen period.

Today `run()` calls `nettoyer()` first and then picks the chaining mode, so a launch refused for a missing file name has already cleaned the directory. `groupage()` checks the RHS name, existence and first-line type. It returns `Grouping::refused` only after that cleaning. The key-file checks through `check_key_file` probably sit inside the chaining steps, so a bad ANO-HOSP name is found only after VERDAN has run. Failures inside `executer` or `trier`, or a missing grouping report, only set `failed_`. The launch goes on, and the caller learns of the failure only at the end. Only `fail()` truly stops, by throwing `LaunchAborted`.

I want every check done before the first file is touched. I'll move the mode choice into `choose_mode()`. `check_inputs()` will run the RHS checks and then `check_key_file` for each file the mode uses, in step order. It then compares each input's file identity against the paths the launch writes or deletes. That comparison uses `file_stamp` and `same_file` over `launch_outputs`, not a name comparison, because two names can reach the same file. Only after the checks pass do I set `started_` and then call `nettoyer()` and the new removal of `.ano`, `.sha`, `.ctrls` and the chaining logs under the same base name. This keeps an earlier launch's chaining files from sitting beside a new RHA result.

For stopping, I'll replace the flags with one exception, `LaunchStopped`, which carries the `LaunchEnd`. `fail()` stops with `aborted`, and failed steps stop with `failed`. A single catch can then clean up once and return the right end. I could keep the flags and test them after each step, but every caller would have to remember to check, and that gap is exactly what lets a failed sort go on today. The catch calls `after_failure()` only when `started_` is set, so a refusal still leaves the directory untouched. `after_failure()` removes the temporaries and the `.ano` file so no export pairs this run's RHA file with a seal. If this launch created the frame files, it renames them to `<base>.chainage.log` and `.err` so the menu finds them. It then names `step_` and says the files under `wks` are not to be sent. Every removal there ignores errors, because a throw inside the catch would escape the cleanup.

There are edge cases. The RHS can vanish between the early check and grouping, so `groupage()` runs `check_rhs()` again and stops as failed. The grouper's exit code 1 means no line was accepted. That is a result its report shows, so I accept it for `Step::grouper` only, and any other non-zero code stops. `check_not_an_output` treats an input it cannot stamp as fine, because the step's own existence check reports that case. Stamps are taken only at first read, so later re-checks do not overwrite the baseline.

An input still being copied can grow after the step that read it. So after every `executer` and `trier` call I compare all the recorded stamps, not just the file that step read, and stop as failed if one differs. After grouping, `warn_out_of_period()` reads the counts from the report. It warns only when the out-of-period count is more than half of the records read, giving the rounded percentage, the semester and the year. The header needs the new members and declarations, and `launch_inputs.h` must provide `FileStamp`, `launch_outputs` and `outputs_fit`. That part still needs a look.

Tests should pin down several things. A refused launch leaves the directory byte-for-byte unchanged. An input that is one of the outputs is refused with focus on its field. Grouper code 1 completes, while code 2 stops as failed with the step named and no `.ano` left behind. An input modified after the sort stops the launch. The period warning fires above one half and not at exactly one half.